Filling an ellipse allocates a span list on the heap on every call, sized from the larger radius, even when the whole ellipse is on the screen and needs at most one span pair per row. I want on-screen ellipses filled without that allocation. The filled pixels must not change at all: every pattern and dither has to come out exactly as it does today, whether the ellipse is centred, partly off the screen, or tall and narrow. A test should prove this against a fill of the spans recorded pair after pair, as the code records them now.

Today fillpass makes a vector of 3 * m + 3 spans, or INT16_MAX when that would overflow, and appends each pair from ellipsestep in order: the upper span, then the lower. On the screen, a new pair whose top row matches the previous pair's top row rewinds two entries, so the wider pair replaces it. Off the screen, the offsets are clamped to 0..319 and 0..199 and every pair is kept, except that in the big case a pair on the same two rows is replaced. The list is then handed to the fill engine.

When the ellipse is entirely on the screen, yc - b >= 0 and yc + b <= 199, so b is at most 99. With one pair per row of the top half, that is at most 200 spans, and a fixed array of shape_ymax + 1 spans on the stack can hold them. The off-screen path keeps a heap vector of the same capacity, because clamping can stack many spans on the edge rows. I keep upper spans at the front and lower spans at the back, so replacing a pair is a direct overwrite and not a rewind, and then join the two halves. This only gives the same fill if the engine orders the list itself, which I am relying on it to do. That assumption is exactly what the test has to pin down, since any difference would shift the dither.

The test rebuilds today's recording inside a lambda: pairs appended in order, the same-row rewind on the screen, and clamping off it. It feeds that list to fillspans with the same colours, 176 and 191, the same seed at the centre, and count and spancap both set to the list size. The result must match fillellipse pixel for pixel.

The cases are a centred ellipse, one off the left edge, one off the bottom-right corner, and a 3x90 ellipse with many rows, which comes close to the 200-span bound. Each runs with two fillinfo values. None of these cases reaches the big path, so the lambda can leave out the big rewind.